At shutdown every playlist is saved, and each save rewrites its file even when nothing in it has changed. That is needless disk work, and the file is replaced with a new one every time. The save also makes several full copies of the text along the way, even for ordinary UTF-8 files. Saving should leave a list's file exactly as it is when the result would be byte-for-byte the same, and a real change should still replace it. There is a related bug: after a save, the keys of the linked-folders section can turn up as settings. They should not.

Right now SaveToFile reads the old file with ReadWholeFile and always runs it through DecodeTextFile, which copies it even when it is already plain UTF-8. KeepLinesOutside then builds a separate string of the kept track lines. The writer's text is appended to that, the CRLF pass may copy again, and EncodeTextFile produces the final bytes. ReplaceFileContents is called no matter what. So an unchanged list gets a new file on every shutdown, and the content passes through three or four full buffers.

I'll read the file with TFileBytes::Read and check it with a shared IsPlainUtf8: no byte-order mark, and valid UTF-8 after a fast ASCII walk. This is the test FromPath already does, partly inline and partly in IsUtf8Text, so I move it into one function and reuse it there too. When the old file is plain, its bytes are used directly as the old text and nothing is decoded. Otherwise it is decoded as before. Instead of returning a string, KeepLinesOutside writes its kept lines straight into the TPlaylistWriter, and TakeText moves the result out. I reserve writer space up front: the old text size plus slack when the sections are kept, or an estimate from each track's ID and its tags' HeapBytes when they are rewritten. Plain files skip EncodeTextFile. Before writing, I compare the new bytes with the old ones. If they match, the file is left alone and the save still counts as done. This leaves the CRLF conversion as the one extra copy in the path. It only runs for files that already use CRLF, so that is acceptable.

The rewritten KeepLinesOutside also fixes a bug. It currently sends the key lines of every dropped section into dropped. That includes #Linked, so a linked folder's numbered key probably ends up re-emitted under #Settings as an unknown setting. The new version tracks three states and collects only the first named section, the settings one. The header comment has to say this. A file that exists but cannot be read must still refuse the save. A missing file gives empty old bytes, which count as plain, and since old is empty the comparison is never reached.

The test should check that #Settings has no key "0" after a save. Then, for both a decoded file and a plain one, and with and without plNeeedSave, it should save twice and find the same inode. After flipping vtRepeat, the inode and the content should both change. The benchmark gets a third mode for a list with no change at all.